When the desktop asks for reduced motion, the intro's opening and closing flashes still throw random full-brightness colour bands at the viewer every frame. That is harsh and can be harmful. With reduced motion, those flashes should become a calm fade from the current picture toward a colour, keeping their timing.

Today PaintColourBands fills the whole frame with random red, green and blue bands `band` rows high, and the intro runs it through ColourBandFlash three times at the start and six times at the end. Each frame jumps sharply from the one before. I want a gentle substitute: a per-pixel mix of a source picture and a target colour by an amount clamped to 0..1. I turn the amount into an integer weight out of 256 and blend the red/blue pair and the green channel as two packed lanes, so one multiply handles two channels without overflow. The weight's ends, 0 and 256, must give back the source and the pure colour exactly.

Whatever drives ColourBandFlash probably needs to call this when Shared.ReducedMotion is set, stepping the amount across the flash's frames. That is why the intro reads DisplayReducedMotion early and keeps the last shown frame for the closing fade to start from. A test should check that each flash frame differs from the previous one by at most 10% of full brightness, and that the first flash still moves the picture noticeably toward its colour.